When check-file runs with --json and the firmware file does not fit the chip, the JSON output only carries "fits": false. It does not say which command produced it, and it has no error entry in the form other commands now use. JSON consumers should get the same document shape from every command, with a readable error message and the exit status whenever the check fails.

Today CheckFileCommand builds a bare JsonObject with file, chipId, chipIdHex, family, familyName and fits, then prints it. A script reading it has to know that fits=false means failure, and the object carries nothing naming the command. The run command is moving to a document built by JsonDocument with the command name. CommandIo::fail now prints such a document with an error attached through AddError. check-file should follow the same shape so all JSON output is uniform.

I'll start from JsonDocument("check-file") and chain the same fields as before. When !fits, I attach an error through AddError, using kExitFailed and the text "the file does not fit " plus ChipSummary(chipId). That matches the plain-text wording. I won't route through io.fail, because that would print to stderr and drop the file and chip fields. The text output stays as it is. A test should pin the command name in the document, the error entry appearing only when the file does not fit, and the kExitFailed status inside that entry.